Today two copies of the game can be started on the same save folder. Both then read and write kv_data, so one can overwrite the other's progress or leave a damaged save behind. Only one game should run per save folder. A second copy should refuse to start and tell the player why. Under a script it should print the reason and exit with a failure, with no dialog.

Right now main parses the options, maybe forces the offscreen platform for scripts, builds GameApplication and then a Navigator on options.dir. Nothing stops a second process from doing the same on the same directory. I'll take a per-folder lock before the Navigator exists, using a SaveFolderLock object whose lifetime spans main so the lock is held until exit. If take() reports HeldByOther, the outcome depends on the mode. A scripted run must not block on a modal box, so it writes the message to stderr and returns 1 before any QApplication is built. An interactive run needs the application object first, then shows the message through Dialogs::current().ok and returns 1. The message names the folder by its absolute path, resolved with QDir, so a relative --dir is still clear to the player. Other results from take() are not treated as fatal here. Whether that is right for unwritable folders still needs a look.

The comment says --show only reads. I should check that path, since it probably should not contend for the lock. Tests should start two processes on one folder and confirm the second one exits with 1 and the message. They should also confirm the lock is released at exit.